The processor does no audio work yet. Every block passes through unchanged, the host is never told about any delay, and the meters and gain-reduction display the editor reads never move. The plugin should now run its whole chain: input trim and drive, pre-filters, the neural compressor models chosen by Ratio and Decay (oversampled at 44.1 and 48 kHz, heavier with Ultra), voicing EQ, auto-gain, a latency-aligned dry/wet mix and output trim. It should also publish meter values and report the latency of the path in use. Changing a model must fade rather than click.

Right now prepareToPlay only sets prepared to true, releaseResources sets it back to false, and processBlock is empty. The editor's gain-reduction and level atomics stay at their initial zeros, and the model arrays are never filled. Before I can process anything, the constructor has to load the model banks from the embedded texts. Text n goes into slot 24 + n, so modelSlotFor maps ratio 0–5 and decay 0–5 onto slot bases 25, 31 through 55. Ratios that are not integral and settings that are out of range return -1, and the processor then keeps the pair it is already running.

I want processBlock to stay readable, so I'll read the parameters once per block into a BlockSettings snapshot and pass that to a series of small stages. They are trim and drive, pre-filters, input RMS, models, voicing filters, output RMS and gain reduction, the switch sequence, auto-gain, gain targets, the dry mix and output meters. The header needs matching declarations, the new includes, the one-pole pre-filters and the block meters. I'll also add accessors so the editor and the tests can read the meters, the countdown and the current and pending models.

The models run oversampled only at 44.1 and 48 kHz: 2x polyphase IIR normally, 4x FIR equiripple with Ultra. At other rates they run at the native rate. The reported latency must therefore come from the path that actually runs, not always from an oversampler. A single helper should answer that for both prepareToPlay and processBlock, and processBlock calls setLatencySamples only when the value changes. The dry copy goes through a delay line set to that same latency, so the mix stays aligned. A low-pass cutoff at or above Nyquist makes the filters unstable at low rates, so I clamp it to 0.49 of the rate. At 44.1 kHz and above, the 20 kHz default is unaffected.

Robustness matters because state persists. A NaN or infinity at the input would stay forever in the filters, the RMS windows and the LSTM state. I'll zero non-finite input samples, and zero them again after each model run, resetting that model if it produced any. The voicing filters have their coefficients recomputed in place every block, so I'll reserve their coefficient storage in prepareToPlay to keep allocation off the audio thread. When power is off, the voicing filters are still updated but the rest of the chain is skipped, and rest values are published: gain reduction 1, meter levels 0. Output channels beyond the inputs are cleared. For mono output, the right meter repeats the left.

Model switching uses a countdown that the editor can also restart. Counts 12 to 9 fade the old pair out in quarters. At 8 the pending pair is swapped in and the high-pass is reset; counts 8 to 5 output silence. Counts 4 to 1 fade back in. prepareToPlay stores 3, so a fresh start fades in from a quarter. The decrement uses compare_exchange so that a 12 written by the editor mid-block is not overwritten. prepareToPlay also picks the pair for the current setting, so a later re-prepare follows the knobs at that moment.

Tests should pin down several things. Before prepare, gain reduction reads 0; after prepare it reads 1 and the countdown is 3. The reported latency matches a freshly built 2x or 4x oversampler at 44.1/48 kHz and is zero at 96 kHz regardless of Ultra. The current pair is the slot for the current setting, probably 46 at the defaults and 60 at ratio 5, decay 5. Blocks pass through bit-identical both before preparation and after releaseResources, and releasing sets gain reduction back to 1. The RMS window and block meter helpers deserve their own tests of length and entry count.